The attribute grammar tests check their error reports by capturing stdout and comparing it with strings like "ERROR:[text]\n". The library is moving its diagnostics to the logging facility, so stdout capture is the wrong thing to watch. It also makes the tests fragile: any other stray output, or a change in how lines end, breaks them. I want these tests to check the logged warnings directly. Each faulty text should produce exactly one warning "ERROR:[text]", and text that is accepted should produce none. This should match how the other test suites now check reported errors.

Right now each case in FaultsAreReportedWithThePairsReadBefore and MatcherGrammarKeepsTheOpeningMark calls ::testing::internal::CaptureStdout before parsing. It then compares GetCapturedStdout with "ERROR:[" + text + "]\n", or with an empty string when no matcher error is expected. That relies on gtest's internal API and assumes the grammar prints the line to stdout. Since the reports now go through the logger in foundation/logging.h, the stdout capture probably sees nothing, or sees only whatever the sink happens to print.

The test support already has zentak_test::LogCapture in support/log_capture.h. The other suites are switching to it: they construct a capture object and compare log.texts(qor::wlog::kWarning) with a vector of messages. I'll do the same here instead of writing a custom sink. Comparing whole vectors is stricter than comparing concatenated strings, because it checks the number of warnings as well as their text, and the trailing newline drops out of the expected value.

Each loop iteration gets its own const LogCapture, so messages from one case can't leak into the next. In the matcher test, the concept-grammar call pairs(c.text) runs before the capture is constructed. Its output is therefore not asserted, which keeps the current behaviour of only checking the matcher grammar. The trailing single check on @a=f"{c}" also builds its capture after the concept call, for the same reason. Cases with no expected error compare against an empty vector, which pins down that accepted text logs no warning at all. I need to include <vector>, logging.h and log_capture.h. I'll also update the comment to say the error line is "logged" instead of "written". The tests should pin down the exact pairs read before the fault and exactly one kWarning message per faulty text.